Opening a serial port hands the open to a helper thread that nobody joins, so a stuck open cannot hang the caller. On Windows that helper is a C++ runtime thread. It should be a plain system thread the runtime has nothing to wait for, with its handle released at once.

Today `OpenPort` starts a `std::thread`, detaches it, and calls `BlockSignalsInThisThread()` inside it. On Windows that call is empty. I am replacing the hook with `RunDetached(std::function<void()>)`, which starts the thread itself and is declared in the shared header. On POSIX it blocks all signals around creating the `std::thread`, so the new thread inherits that mask. On Windows it calls `CreateThread` and closes the handle right away. The point is probably that a thread left stuck in an open keeps nothing of the C++ runtime's thread support involved.

The work moves to the heap, and a `unique_ptr` inside the thread procedure frees it. If `CreateThread` returns null, the work runs inline on the caller's thread instead of failing or leaking. A test should check that the work runs exactly once on both paths. It should also check that an open result still reaches the caller, and that a port from an abandoned open still gets closed.